The event editor's handler is being reworked so that it draws into the main window's event list. For that it must be given the main window's handler when it is built. Today the main window's handler needs a finished editor as a constructor argument, so neither can be built first. This circular construction order has to be broken so both windows keep working as before.

At present MainWindowHandler holds the editor as a reference, m_editor, bound in its constructor. That is why installHandlers builds EditWindowHandler before the main handler. The editor now has to take the MainWindowHandler in its own constructor so it can draw into the list. A reference on both sides cannot be set up. I keep the names handler as a constructor reference, since it is still built first and has no dependency back. For the editor I turn the member into a pointer that starts as nullptr and is set through a setEditor call once both objects exist. The alternative would be to let the editor find the main handler later. I don't like that, because the editor needs the list for its whole life, while the main handler only uses the editor when a command arrives.

The uses in handleCommand ("addE", "updE") and in activated, where offerNumber follows addE, become pointer calls. installHandlers calls it right after creating the editor, before any window but the main one is attached, so a null pointer should not be reached in practice. A test should build the handlers in that order. It should check that "addE" opens a new event, that "updE" opens the change only for one used event, and that activating an empty row offers its number.